Get Latest Version in the object text editor still runs on the window's own thread. The window blocks until the store has written the working copy and the object's state has been read again. Check Out and Undo Check Out already run as background jobs, so Get Latest should work the same way.

While it runs, the window should show "Getting Latest Version ..." and the store commands should be unavailable. A failure should show the same message the store shows when it fails on the window. Afterwards the text and the tree node should reflect the new state without the window reading the database again.

Right now GetLatestVersion wraps GetLatestItem in runCommand, which probably goes through runStoreCommand. That runs the store operation under the busy pointer, reloads the text, and calls refreshObjectNode, which asks m_services.RefreshItem to read the node again. Check Out and Undo Check Out go through startStoreJob instead. That takes a storeStep lambda, run on the worker against a freshly opened KOVRAVSS, and an after lambda. The after lambda calls m_object->AfterCheckOut or AfterUndoCheckout on the window, and those re-read the object's state. So even the job-based commands still do a state read on the window thread once the job is done.

I want all three store commands to follow one scheme. The job does the store work and reads the object's state itself, and the window only applies what it is given. Passing lambdas that take a KOVRAVSS reference does not fit that. The worker side has to be a self-contained routine that takes a snapshot of the object and a step. So I will replace the two function parameters with a StoreJobStep and capture the object's JobSubject before starting. The completion handler then receives a StoreJobResult. The header only needs a forward declaration of the enum. refreshObjectNode and afterCheckedIn need an optional KOVRAObjectVSS::ObjectState, which means including the header that defines it, plus <optional>. When a state is present, the node is shown from it through ShowItemState. When it is absent, the old RefreshItem path stays, so callers without a job are unaffected. startGetLatest returns early for a new object, the same as startCheckOut does.

LoadText calls SetStatusText("Getting Data") and then SetStatusText with an empty string. I expect SetStatusText currently paints immediately, because the next step on the same thread blocks. After a job, though, LoadText only reads state that is already in memory, and the text has just been replaced. Forcing a paint there only adds a full-window paint to the work. I will give SetStatusText a Paint argument defaulting to Now and use Later in LoadText. The visible status text of the job itself keeps painting immediately.

The main edge case is a failed get-latest, for example when the working copy cannot be written. The message should match the text, title and style of what the store reports when called on the window, and the tree should not be refreshed because nothing changed. The other edge case is the window's own database connection being unusable after the job. Applying the job's state means nothing reads through it, so the object is not wrongly seen as missing from SQL Server.

The tests should cover the following. A newer version is checked in and the working copy removed. GetLatestVersion reports the job as running, shows "Getting Latest Version ...", and disables CanCheckOut and CanGetLatest. The window's connection is closed during the job. Afterwards there are no messages, the editor shows the new text, InSQL and InVSS are both true, and there is exactly one refresh with key "I" plus the DBID. A second test blocks the working copy with a folder and expects exactly the store's message and no refreshes.